A damaged replay can be refused with a nonsense frame range. When the checksum fails and no frames follow the last good check, as when only the end record is damaged, the message reads like "frames 41 to 40". The refusal should name the end record, and the existing test's expected wording should follow.

In Replay::readPieces, a check or end record whose checksum does not hold is reported as "frames (checked + 1) to frames_.size() fail their check". When checked already equals frames_.size(), no frame lies between the last good check and this record. The range then runs backwards, and the message points the user at frames that are not damaged. In that case I will name "its end record" instead of a range. "Fail their check" does not read well after "its end record", so both forms will share "fail the check (the checksum differs)". I would rather keep one shared sentence than fork two messages. I will also give the end test a named bool, and stop taking the frame count so far as the told count for check records, since only the end record carries one.

The same condition is reached by a check record that follows another with no frames between. Whether the writer can ever produce that still needs a look. The test in this file asserts the flipped-bytes case with the old "fail their check" text, so its expected substring becomes "frames 31 to 60 fail the check". A case that damages only the end record's checksum and expects "its end record" would pin down the new wording.